When one changer drive's disc fails verification, the warning path clears the reported error through the engine-wide context. That couples unrelated tables to one shared error state. Clearing should touch only the changer table that holds the error, so the remaining drives are still checked normally afterwards.

Right now warn() ends the report, beeps, writes the reason, and then calls forgetReportedError(*tableContext()) to clear the error the engine is holding. That reaches into shared engine state rather than the table itself. The Database layer is being changed so that each table holds its own reported error. While readFailed is true, the table reads as at its end, and every change on it fails, until the table is closed or forgetError is called. With that in place, the right thing to clear is the changer table's own error. So warn() takes the ChangerTable and calls changers.forgetError(). Clearing the global context would no longer reach per-table state.

Every catch in checkChangers that calls warn (MessageError, bad_alloc, std::exception) needs to pass changers through. The comment should say that the table holds the error, and that this drive's other tables are closed by now. ensureTable also stops calling forgetReportedError. I still need to check whether it has to clear its table some other way. A test should probably show that after a warning the changer table is readable again and the next drive is checked. Tests that reset ctx.errorCode should call forgetError on the table instead.